Several unit test files each define their own small helper that parses a JSON literal into a Value. The copies differ in name (json or J), in parameter type, and in how they report a parse failure. The duplication should go, so that every test parses JSON literals and reports bad fixtures in one consistent way.

In this file a local json(std::string_view) calls read_json. On failure it records EXPECT_TRUE with the text and returns an empty Value. The other test files have near-copies. Some are named J and take const std::string&. Some also print r.error(). The value_rules one simply calls .value() with no check at all. I'm moving one helper into a shared test header under unit/ and including it everywhere. I'm naming it J because most files already use that name, so only the json callers need renaming, here the spaced_json_text cases. It should take std::string_view so string_view, std::string and const char* callers all still compile.

The shared version should be the more informative one that reports the parse error along with the text, and it should fall back to Value() instead of throwing. The existing tests should keep passing unchanged. I still need to check that the core/json_reader.h and core/json_writer.h includes remain needed in each file.